The stream class keeps the hold buffer's state as about a dozen loose members: the buffer, its requested size, the last sniff fill, the content code, the local file descriptor, the ICY de-interleaver, the overflow bytes, the deferred error, the decode-ended flag and the sniffed header and error. They share one mutex only by comment, and some sit far from the rest. It is hard to see what the lock guards. The wanted outcome is that this state and its lock read as one unit, with unchanged behaviour and the lock order still stated.

Today every function in the read and sniff path takes holdBufferMutex_ and then works on separate members: holdBuffer_, requestedInBufSize_, lastSniffFill_, contentCode_, localFd_, overflow_, deferredError_ and decodeEnded_. The header groups most of them under a "holdBufferMutex_" comment. sniffedHeader_ and sniffedError_ sit further down next to transfer_, with their own comment saying which lock guards them. Nothing but those comments ties a field to its lock, and the class declaration is long because of it.

The need is structural, not a bug fix. The hold buffer, the fields that describe what it holds and the mutex that guards them belong together. I will move them into one object, hold_, that owns its own mutex. Every access then reads as hold_.something, and it is plain at each use that the hold-buffer lock applies. The lock-order comment in the header gets rewritten to list all the locks in sequence: the playlist lock, then hold_'s, then decoders_'s, transfer_'s, recorder_'s and device_'s. The recording state is being grouped the same way in this change, behind recorder_, so recordMutex_ also leaves the class.

I considered wrapping the fields behind methods that lock internally, but the code's own shape rules that out. sniff, sniffAndAct, makeRoom, searchWhileWaiting, adoptRequestedCapacity, waitForRoom and drainOverflow all take a std::unique_lock by reference. They unlock in the middle, for example to reach the playlist lock without breaking the order or to sleep, then relock and re-read the fill. recordAppended releases the lock it is given. Those patterns need the caller to hold the raw mutex and touch the fields directly. So the new object stays a plain aggregate with public members: buffer, requestedSize, lastSniffFill, contentCode, localFd, icy, overflow, deferredError, decodeEnded, sniffedHeader, sniffedError and mutex. The change is mechanical, and each lock site stays where it is.

The edge cases are about preserving state. The defaults have to carry over exactly: a requested size of 262144, localFd at -1, contentCode at ContentNone, decodeEnded false and lastSniffFill 0. Otherwise the first sniff after construction or a source-open failure behaves differently. endOfData_ is still a member of the stream itself, not of hold_, although it is often written under the hold-buffer lock. I leave it there and keep writing it inside the same locked scopes as before. The relock in sniffAndAct for an ICY error reply has to keep using the hold mutex after the playlist lock, so the order stays as documented.

Beyond this file, the same rename has to run through initStream, where the reset now clears hold_'s fields and resizes hold_.buffer to hold_.requestedSize, and through openLocalSource. It also has to reach the decode loop, waitWhileHeld, resumeTransfer, streamTransferDone, sniffHeader and storeSniffed. The header drops its HoldBuffer and IcyDeinterleaver includes for the new holder's header. transferPaused_ also leaves the class; whatever used it probably needs checking.

Tests should pin down that nothing observable moves. A playlist body with no header is still read once its end arrives. An unknown format still fails with "unknown file format" unless a deferred error was recorded. Overflow bytes drain in pieces and report Paused while a smaller requested size waits for the fill to drop. A local file read never exceeds half of the smaller of capacity and requested size. A transfer error after audio arrived is posted only after the last audio plays.